The engine class is still called `FileAccess` and sits under `engine/`, even though it drives whole shredding runs. Its name and location mislead anyone reading the code. Give it a name and place that say what it does, and keep every caller, including this bench harness, building against it.

This file is a bench harness. Its `BenchEngine` struct builds a `FileAccess` named `engine` from an `EngineDependencies` that bundles the prefs, random, main-thread, display, alerts, notifications, volumes and workspace fakes. It includes `engine/EnginePorts.h` and `engine/FileAccess.h`. The class is being renamed to `ShreddingEngine` and moved, along with its ports header, into `run/`. So this file needs both includes pointed at `run/EnginePorts.h` and `run/ShreddingEngine.h`, and the member's type changed. The constructor arguments and the member name `engine` stay the same, so the code that calls `engine` and the `set` helper are untouched.

I'm making a plain rename rather than adding a type alias or a forwarding header at the old path. The controller, OpenPanels, the schedule code, the CLI context and the other test harnesses are all being switched in the same change, so an alias would only leave two names around. Other renames go along with it, for example `freespace/` becoming `volumes/` and the logger becoming `ActivityLog`. I should still search for any remaining `FileAccess` or `engine/` includes. No new test is needed: the existing suites and this bench compiling and running unchanged is the check.